When reading a GDS stream, the decision on whether the configured KLayout release reads typed (character and byte) strings in context values is recomputed in separate places: once for the global library context and again for each cell's context. It should be settled once per read, so every context deserialization in a read uses the same answer and the release check lives in one spot.

Right now the library reader and the cell reader each call klayout_reads_typed_strings on st_.options.klayout_version right before gdsctx::deserialize, and each includes klayout_releases.hpp just for that. The per-cell path runs that check for every structure that has context, and the rule sits in two copies that could drift. The options are fixed once the State constructor has copied them, so the answer cannot change during a read. I will compute it in the State constructor from the given options and store it in a new bool on State. Both readers then pass st_.typed_strings and no longer include the releases header.

One ordering detail: the constructor adjusts options when listing (all_layers is set, for example). The flag is taken from given.klayout_version, so that adjustment does not affect it unless the listing branch also touches klayout_version, which I should check. The member must also be declared so it is initialized in a sensible order. Behavior should not change: a test should confirm that a stream with typed context values is still accepted or declined per release exactly as before, for both global and cell context.